Every caller that answers a computer seat's turn (the server's thinker pool, the table tests, the lobby tests and their harness) works out the play itself by passing the request's view and level to ChoosePlayAtLevel. The header comment on DecisionRequest tells callers to do the same. Each caller therefore has to know how a request becomes a play. The server even needs the expert header for this. We want one entry point, documented next to the request, that all callers share, so that how a decision gets made can change in one place.

Right now the DecisionRequest comment tells whoever runs the table to compute ChoosePlayAtLevel(view, level) and hand the result back through Decided with the same serial. Server::Impl::Think does exactly that on the thinkers pool, inside a try/catch. On failure it leaves the answer default, which the table treats as "fall back on Classic". The table tests, the lobby tests, the LobbyHarness and the Watched helper all copy the same two-field unpacking. The request already carries view and level, so every caller pulling them apart is knowledge duplicated in many places.

I'll declare a free function next to DecisionRequest. It takes the request and returns a SeatDecision, and for now its body simply calls ChoosePlayAtLevel. Its comment will say an Expert may think for a while and that it throws only on failure, which is the contract the server's catch already relies on. I'm making it a free function rather than a method on the request so the request stays plain data. It is defined in the table's source, so the server can drop its include of ai/expert.h. I should probably check whether anything else in that server file still uses that header. I also need to rewrite the comment so it points at the new function instead of ChoosePlayAtLevel.

Behaviour shouldn't change, so the existing tests are the check once they call the new function. NoSeatIsEverSentACardItMayNotSee, the refused-play test, and TheTurnLimitHasTheComputerPlayThatOneTurn (which counts cards_played going up by exactly one) should all still pass. The same goes for the lobby grace test and the harness's Decide loop.